The simulated bench does not behave like the real driver when a single frame is requested. The driver's start command carries a wait time, and the driver fails the receive if that one frame has not arrived in time. The simulator ignores this wait and blocks until a frame comes. A test of a missing or late frame can therefore hang instead of seeing the timeout error. Tests also have no way to see the samples the sensor actually read out. They need the last frame's 14-bit samples, taken before transfer coding, and its delivered width and height, so they can check what a receive returned.

Today the start ioctl in `streamRequest` stores only the value and address in `device.start`, and `attach` then waits without limit. When `camera.nextFrame` has nothing planned it calls `changed_.wait(lock)`. When a frame is planned but not yet due it waits until `frame.due`. Nothing ends the loop with an error if the frame never comes, so a single-frame receive against a stalled or delayed camera just blocks. The start command's input probably carries the wait in the quadlet after the value. I plan to read it with `loadLe32(in + 4)` into a new `waitMs` field. I still need to check that the input-size check for this ioctl covers those eight bytes.

In `attach` the receive counts as timed only when `count == 1`, the start was set, and `waitMs` is not zero. That keeps continuous multi-slot receives and callers that pass no wait exactly as they are now. The deadline is `Clock::now()` plus `waitMs` scaled by `timeScale_`, since the camera's frame timing is scaled the same way. I compute it right after the start write and before the trigger event is set, so the wait runs from the start command. The other way would be a separate timer thread. Instead, every wait in the loop becomes bounded: `wait_until(deadline)` when no frame is planned, and `min(frame.due, deadline)` when one is pending. At the top of each pass, `now >= deadline` sets `kErrorSemTimeout` and breaks. Spurious wakeups just loop back to that check, so no extra bookkeeping is needed.

To expose the last frame, I store the samples in the device after the cancelled/stopped check, so a receive that was torn down does not overwrite the stored frame. The delivered width and height from the geometry go in with them. I move the samples rather than copy them. I need to confirm nothing later in the loop reads `samples`, because the memcpy uses `bytes`. The accessor takes the mutex and returns -1 for an unknown camera. It copies at most `maxSamples` and returns the full sample count, so a caller can pass a null buffer first to learn the size. It is also exported through the C API.

Tests should pin down several things. A single-frame receive with a nonzero wait against a delayed frame fails with the timeout and does not hang. The same receive succeeds when the frame arrives within the wait. A zero wait, or a count above one, still waits indefinitely. The wait honours the time scale. The last-frame read-back returns 0 before any frame, then matches the delivered size and the ground truth for coding 5.